When vok writes entry data to standard output, as the planned `cat` command does, the per-entry lines and the progress bar go to standard output too and end up mixed into the data. Entry names also appear with different separators depending on where they come from: the replace prompt changes backslashes, but the progress lines, password and volume prompts and error lines do not. Listing as JSON needs names in plain UTF-8, without the terminal clean-up. Commands that select entries by NAME also need to know which entries were actually processed, so they can warn when nothing was selected.

Today `AnsiToTerminal` does two jobs at once: it converts engine text from the ANSI code page to UTF-8, and it runs `SafeForTerminal` on the result, including on the fallback paths where conversion fails. Callers can't get one without the other. Besides the list command's `EntryName`, only `AskReplace` changes separators, and only '\\' to '/', by hand after the conversion. The other places that print names (`OnArchiveLine`, `OnFileStart`, the password prompt in `PasswordSource::Get`, `AskNextVolume`, `WriteErrorLine`) print whatever separators the engine gave. `Info` always writes to stdout. The progress bar is on for Test and Extract whenever `ProgressTerminal()` says so.

For streaming entry data to stdout, I need every human-facing line off stdout. I'll make `Info` choose stderr when `options_.toStdout` is set, and keep the bar off in that mode. The per-entry "Extracting …" lines would just be noise on stderr. So I'll compute one `quiet_` flag in the constructor from `options.quiet || options.toStdout`, and `OnArchiveLine` and `OnFileStart` will test that instead of `options_.quiet`. Folding it into a member keeps the rule in one place, so each call site doesn't repeat the condition.

I'll split the conversion into `AnsiToUtf8`, which returns the raw bytes when conversion isn't possible, and rebuild `AnsiToTerminal` as `SafeForTerminal(AnsiToUtf8(...))`. The JSON listing can then use plain UTF-8, and the JSON encoder handles escaping instead of the terminal clean-up. Separators become a separate step, `ShownSeparators`, which maps both '\\' and '/' to `kShownSeparator`. That constant probably lives in `cli/selection.h`, because it has to agree with how NAME masks are matched and shown. `EngineTextToTerminal` composes all three steps, and every name-bearing output uses it. That also replaces the ad-hoc loop in `AskReplace`.

One caveat: `OnFileStart` and `WriteErrorLine` pass whole formatted messages through the separator mapping, not just the name inside them. Any slash or backslash in the message wording itself changes too. That is probably harmless if the shown separator is '/', but it is worth checking against the message table. When conversion fails, the original bytes still go through `SafeForTerminal`, as they do now.

For selection, `TerminalUi` gets a `Selection*` through a setter, defaulting to null. `OnFileStart` notes the name whenever the entry isn't being skipped, before and independently of the quiet check, so quiet runs and `cat` still record matches. Skipped entries must not count as selected. The name is noted as the engine gives it; whether `Selection::Note` normalises it needs a look. The header needs the forward declaration, the new member and declarations, and an updated comment on `Info`. The list command moves to `AnsiToUtf8` plus its own separator mapping in `StoredName`. The help text describes `cat`, the NAME operands and the "nothing selected" warning.

Tests should check that in to-stdout mode stdout holds only entry bytes, with no progress or "Extracting" lines, and that warnings and errors still reach stderr. They should check that a name stored with backslashes shows with the same separator in the replace prompt, the volume prompt and error lines. `-q` should still suppress lines while selection noting keeps working. Entries that are skipped should not count toward the selection. Finally, `AnsiToUtf8` should pass unconvertible bytes through unchanged.